When a detector error model declares the same detector more than once, `MatchingGraph.from_dem` keeps the coordinates of the last declaration. stim keeps the first, so the same text yields different coordinates in the two tools. The declared coordinates should follow stim: the first declaration holds and later ones are ignored.

Large models, especially ones expanded from repeat blocks, are also costly today. Each declaration is stored as its own vector and then sorted, and the work cannot be interrupted. Building the coordinate table should be linear, respond to Ctrl-C, and fail with MemoryError before building anything when the size is out of reach.

Right now `GraphBuilder::set_coordinates` takes a `std::vector<double>` by value and adds a (detector, vector) pair to `coords_`. `finish` stable-sorts those pairs by detector. It then walks the sorted list and overwrites a per-detector pointer in `last`, so the final declaration of each detector wins. Finally it flattens the chosen vectors into `g_.coords_` and `g_.coord_offset_`. That gives last-wins semantics where stim is first-wins. It also costs one heap vector per declaration plus an n log n sort, and none of it checks for interrupts.

I'll keep the declarations in three flat arrays. `coord_detector_` holds the detector of each declaration in order, `coord_start_` holds where its values begin, and `coord_values_` holds the values themselves. `set_coordinates` then takes a `std::span<const double>`, so callers pass a view instead of a fresh vector. In `finish`, one pass fills `first[d]` with the declaration number plus one, and only when the slot is still zero. Zero therefore means "never declared", and no sort is needed. I push a final sentinel onto `coord_start_` so that declaration k always spans `coord_start_[k-1]` to `coord_start_[k]`.

Before allocating `first`, I call `ov::checked_size` on n_detectors + 1 entries of two uint64 each. It is meant to raise MemoryError up front rather than partway through building, though how it reports still needs a look. Both loops call `ov::interrupt_point` every 65536 iterations.

Some edge cases need care. A detector that is never declared gets an empty range, so its offset stays unchanged. A first declaration with no coordinates still counts, and later non-empty ones are ignored. The indexing into `first` assumes every declared detector is below n_detectors, which the DEM parser probably enforces. The header comments and the `from_dem` docstring should state the first-wins rule and the index limit.

Separately, `from_dem` can take its text as a `std::string_view` borrowed from the Python str, so a large model is not copied. Tests should pin down several behaviours. A detector declared twice must keep its first coordinates. Undeclared detectors must have equal consecutive offsets. Mixed orderings must come out per detector. An empty first declaration must still win.